The benchmark program always opens its window at a fixed 440×700 start size, so the web view's size depends on window decorations and on how the compositor places the window, and it cannot be changed. That makes it hard to compare paint timings and memory across page sizes, or against another toolkit whose viewport is sized exactly. I want to be able to ask for a specific web view size on the command line, and to have the JSON report say what viewport the page actually got. The existing behaviour with no size given, and the --stay option, should keep working as they do now.

Right now activate sets a default window size of 440 by 700 and puts the web view in as the window's only child. The view ends up with whatever space is left over, which is not a number I control or can report. main looks only at argv[1] for --stay, so there is no room for a second option, and the page's report carries timings only, with nothing about geometry.

To pin the size, I give the view itself a size request of the requested width and height, and set the window's default size to 1 by 1. The window then grows just enough to hold its child, and the view's allocation matches the request. I could compute a window default size that includes the decorations, but that depends on the decorations and is fragile. The view has no other size request, so its own request is what decides its size. I keep the 440×700 path for when no size is given, so current callers behave the same. In the page script I add innerWidth and innerHeight to the posted JSON. That way the caller can check the viewport it actually received and not just trust the request.

For argument parsing I loop over all arguments, so --stay and --view can come in any order. --view takes the next argument, read with sscanf as %dx%d. If that parse does not produce two integers, I reset both values to zero, and the program falls back to the default size and does not use half-parsed numbers. A --view with nothing after it is ignored. Zero or negative values fail the check that both must be greater than zero, so they also give the default path. The header comment needs to describe the new option.

To test it, run the program with --view 800x600 and check that the reported view width and height are 800 and 600. Run it with no option and confirm the old window size still applies. Pass a malformed value such as 800 or abc and confirm it falls back to the default. Combine --view with --stay in both orders and confirm the process still stays alive.